Writing one key to a hand-edited settings file changes lines we never meant to touch. The writer takes one line end from the first newline and uses it for every line, so a file that mixes "\r\n" and "\n" comes back normalized. Bare carriage returns are not treated as line breaks, and "\r\r\n" leaves a stray carriage return in the line's text. A write should leave every untouched line byte for byte as it was. Separately, a value written in quotes should read back without them, as the desktop's settings reader returns it.

Today parseProfile looks for the first '\n' in the bytes and picks one line end for the whole file: "\n" if that newline has no '\r' before it, otherwise "\r\n" (a new file gets "\r\n"). It splits the Latin-1 text on '\n', chops one trailing '\r' from each piece, and stores a single flag for whether the file ended with a line end. serialize then joins every line with that one line end. So any file whose lines do not all use the same end is rewritten on the first write, even though setKey changes at most one line or adds one or two. A line ending in a lone '\r' is not split at all, so it merges with the next line, and a line ending in "\r\r\n" keeps one '\r' in its text, where it can confuse keyOf or sectionNameOf.

The cause is that the line end is treated as a property of the file when it belongs to each line. I will store each line as its text plus the exact bytes that end it. A line end is a run of carriage returns, optionally followed by one line feed, or a single line feed. The last line's end may be empty. This covers "\r\n", "\n", a lone '\r', "\r\r\n", and a missing final line end with one rule. serialize then only concatenates text and end, so an untouched line writes back exactly as it was read. I considered keeping the single lineEnd and adding special cases for the odd ends. But any per-file choice rewrites the lines that differ from it, and that is the fault itself.

Only new lines, and a last line that has no end when a line is added after it, need a line end chosen for them. I will give a new line the end of the line it follows when that is a plain "\r\n" or "\n". Otherwise it takes the file's first plain end, and failing that it falls back to "\r\n", as today. I will not copy a bare '\r' or a run of them onto new lines: these look like accidents, and spreading them would make the file worse. A new line after a final line that has no end must give that line an end first. Otherwise the two would run together. That end replaces the old endsWithLineEnd bookkeeping in setKey, whether it appends a section and key or inserts a key. An empty file has no lines, so its first line gets "\r\n". One consequence is that a run of bare carriage returns now reads as a single line end, not as blank lines. Nothing treats blank lines as meaningful except newKeyPosition, which only skips them.

findSection, locate, newKeyPosition and setKey have to read the text member of each line; their logic stays the same. setKey still keeps the key as spelled and replaces only what follows the '=', leaving that line's end alone.

The read side has a separate gap. People who hand-edit these files often quote values, and the desktop's reader returns a value in one matching pair of double or single quotes without them. readProfileString currently returns the quotes. I will strip them only when the value has at least two characters and starts and ends with the same quote. A mismatched pair or a lone quote stays as it is. This happens after trimming and before the maxChars cut, so the limit counts the unquoted text.

Tests should round-trip a file mixing "\r\n", "\n", "\r" and "\r\r\n" through a write of an unrelated key, and check that every other byte is unchanged. They should check which end a new key takes in each case, including after a last line with no end, and in an empty file. On the read side they should check quoted, single-quoted, mismatched and one-character values.